The test helpers in namespace kestrune::test define their own ReadFileBytes, and the temp-folder test utilities provide a file reader as well. Tests should have one shared file-reading helper, so that two copies cannot drift apart or clash at link time.

This source file defines ReadFileBytes. It opens the path with CreateFileW, sizes a string with GetFileSize, calls ReadFile once, resizes the string to the count actually read, and returns an empty string when the open fails. Its header declares it next to PatchExportRva. The temp_folder.h header probably offers a reader of the same name, so keeping both risks a duplicate definition or an overload that is ambiguous for callers that include both headers. I'll delete the local definition here and have the header include temp_folder.h, with a note that ReadFileBytes comes from there. I prefer that to renaming the local copy, because that would keep two readers alive.

Existing callers still reach ReadFileBytes through the header, so they need no edits. I still need to confirm that the temp_folder.h version lives in the same namespace, takes a std::wstring, and also returns an empty string on failure. If not, call sites need adjusting. A test should read a known file and a missing path, and the PatchExportRva tests should still build and pass.